Tests that exercise the 3D world editor have no shared way to stand up a real editing session. Each one would have to create a temporary folder, write placeholder face textures and a water texture, open a window, load an empty world, register cube types, and build the editor by hand, and then tear it all down in the right order. There is also no readable way to check what the editor built. I want a small reusable fixture plus a way to list the placed cubes as integer grid boxes with their type, so editor tests stay short and their failure messages are clear.

Today the world test support file offers a few building blocks. writeSolidPng writes a one-colour PNG. enterWorldFolderWithWindow makes a temporary folder, writes the requested face textures into a cube_textures subfolder, changes into that folder, and creates the DeviceManager with the fixed title "world tests". emptyWorld returns the contents of an empty world file, and sixNames builds six numbered texture names from a prefix. None of these builds a world with an editor on it, and nothing reads back what an edit produced.

The first gap is the window title. It is hard-coded, and editor tests probably want their own title so windows from tests running side by side can be told apart. I will add a windowTitle parameter to enterWorldFolderWithWindow and pass it to DeviceManager::newInstance. Every existing caller then has to pass a title, and I still need to check those callers.

Next is a fixture, EditedWorld, that owns the whole setup. Its constructor takes a title and a number of cube types. For each type it collects six texture names with a per-type prefix ("t0_", "t1_", and so on), so no two types share files. It enters the folder with those textures, writes water.png and world.dat with the empty world, loads the default font from GAME_DATA_DIR, and builds an IndexedWorld. It then calls addCubeType for each type with no texture repeat on any axis and passes true as the last argument. Finally it builds an Editor3D on the font and the world. The destructor frees things in reverse order: editor, world, font. It deletes the DeviceManager instance only when deviceManager is not NULL. That guard matters because a forked child helper (runInChildSharingWindow) exits without the exit handlers, so the window shared with the test is not torn down from the child. I considered leaving setup inline in each test, but the ordering (folder, then window, then font, then world, then cube types, then editor) is easy to get wrong, and one place is better.

For checking results, comparing float positions would be fragile. gridBoxesOf walks every cell of the WorldIndexator's table region size on all three axes. In each cell it reads the WorldRegion's cube zones and turns each zone's centre ± half size, divided by IndexedWorld::getSizeOneCube, into low and high integer corners using std::lround. Each box also carries the zone's id as its cube type. Rounding takes up small float error, and working in whole cubes matches how a test would describe an edit.

I also add an operator<< for GridBox that prints low, high and type. That way a failed equality assertion shows readable boxes and not a byte dump. It relies on Int3 already having a stream operator, which I should confirm.

One edge case is a zone that spans several regions. If the indexator stores it in more than one region, it will appear once per region. Tests should therefore compare against what the world really stores, and not assume each box shows up only once. The fixture itself should be pinned by a test that makes an EditedWorld, checks that gridBoxesOf is empty for the empty world, places a cube through the editor, and expects exactly one box of the right type and extent.